In the display manager, two log lines still put error messages in raw: the systemctl restart failure and the wlr-randr fast-path failure. The command output beside the first is already passed through `log::Plain`. Every piece of a log line that comes from outside should be marked as plain text the same way, as the other components are doing now.

Right now the systemctl failure line wraps the trimmed output in `log::Plain` but adds `outcome.error->message` as is. The wlr-randr failure line adds `first.error().message` with no wrapping at all. `log::Line` already escapes the whole text in the plain form, so today's output is probably the same either way. The gap is in marking: the rule is that every non-literal piece goes through `log::Plain` or `log::Quote`, so a reader can tell outside text from fixed text. These two messages break that rule. The hub, server, models, vosk and main code are getting the same treatment, so I am bringing this file in line rather than relying on `Line` alone.

Wrapping twice is harmless. The plain form leaves backslashes alone, so when `Line` escapes the already-escaped text it passes the `\u` sequences through untouched. A test should pin this down. An error message with a newline or a C1 control should come out as a `\u` escape on a single line, with no doubled backslash. Ordinary ASCII and printable Unicode should come out unchanged.